The survey tests build their "New Executable" eggs with a hand-rolled writer that differs from the one the sample game uses. Every resource gets the same type, and the tests carry their own little-endian helper. The survey now skips pictures, icons, cursors and fonts, so the tests need eggs whose resources can be of different kinds. The eggs should be laid out exactly as the sample game writes them, so the survey is measured against the same files it will meet in use.

Today neFile in the test support writes its own MZ stub and NE header at 64, with a resource table at 128. It pokes fields in with putU16 and hard-codes one type word, 0x800a, for every resource. Because of that a test cannot make a bitmap resource to check that the survey passes over pictures. The layout also duplicates what the sample game's writer already knows. I would rather build on that writer than teach the test copy about types. I give NeChunk a `type` field defaulting to 0xa, the raw data used so far, so existing recipes keep their meaning while a test can ask for 2, a bitmap. neFile then fills the sample writer's resource entries and takes the stub and header from it, which puts the header at 128 and the table at 192.

Once nothing uses putU16 I drop it and its declaration from this header. Any other test still calling it probably needs a look. Offsets must still be computed before the header is emitted, because the header holds each resource's place. So I first walk the chunks to fix starts on unit boundaries after a few random control bytes, then write. Data is padded with '~' up to the unit, so a region still ends at its resource's end. The `offsets` output has to keep matching where chunks really begin. Tests should pin that down, along with a bitmap chunk being ignored by the survey. I also note beside onePaddingByte that tips take two padding bytes.